If the share preview's save dialog or an alert is open and the user triggers Share again, the preview window is deleted and rebuilt from under that dialog. Instead, the open preview and its dialog should come to the front. Separately, the preview should redraw its card in its own text when the appearance or language changes.

Right now showPreview deletes m_preview and builds a new SharePreviewView from a freshly rendered image whenever that image is not null. If the preview is in the middle of asking something, such as a save picker or an alert shown from inside the window, deleting it pulls the window out from under a dialog that is still running. My plan: when m_preview exists and isAsking() is true, raise and activate the preview, then raise and activate each visible top-level child window found with findChildren, and return without rebuilding. I still need to add isAsking() to the view. It should be true only while that dialog call is running.

The view also has to redraw the card when the look or language changes, so it needs the ShareCardData, not just the finished image. I'll keep the data from fromState in a local variable, render from it, and pass it into the constructor. Tests should check two things. First, calling Share while a real dialog is open leaves the same preview and the dialog in place. Second, when no dialog is open, Share replaces the preview as before.